Sharing one item stream between several Python threads does not work reliably. When two threads call next() at the same time, one of them can come back with "end of stream" while items are still to come, and items can be lost or misordered. Reading one stream from several Python threads should work: every item delivered once, in order, and the end reported only when the stream has truly ended.

Today next() calls refill() once if taken_ is empty and the stream is not closed, then returns nothing if taken_ is still empty. refill() releases the GIL while it waits, so another Python thread can run next() on the same stream in the meantime. That thread can take what the first one waited for, and the first then wrongly reports the end. Also, refill() swaps queue_ into taken_, and if taken_ already holds items from another thread's refill, the swap pushes them back into queue_ behind nothing and breaks the order. I change next() to loop until it has an item or the stream is closed. In refill() I keep the cheap swap when taken_ is empty and otherwise move queue_'s items onto the back of taken_. The reader side is touched only with the GIL held, so the GIL serialises it and no extra lock is needed.

The same race affects joining the worker. In joinReleasingGil, two threads could both see the worker as joinable and both call join(). The helper should take the thread out of worker while still holding the GIL, so only one thread joins it. A test should start several Python threads reading one stream and check that every item arrives exactly once and that none of them sees the end early.